The golden-file tests for the family codecs each carry their own copy of the same scaffolding. The Cohere codec test, and probably the tests for other families, repeat the same pieces. One turns a fixture filename into a case name. One reads a neutral request from JSON. One renders an encode result, or its provider error, as text. One renders a decode result the same way. Then there are the loops that walk a fixture directory and check each case against its golden file. The copies can drift apart, and adding a family means pasting all of it again. The shared behaviour should live in one place, so each family's test states only what differs.

The Cohere golden test defines its own copies of name_without and read_request. name_without strips a suffix from a fixture filename. read_request parses a ChatRequestV1 and records a test failure on error. encode_json renders the encoded body, or "error: " plus the formatted provider error. decode_json parses the fixture body and reads usage with parse_builtin_usage("cohere", ...). It then calls decode_cohere_response with kRequestModel and writes the neutral response, or an "error: " line, or "invalid fixture: ..." when the JSON does not parse. The two TEST bodies are loops over files_ending(fixture_dir(...)) with a minimum case count, 9 for encode and 7 for decode. The encode loop checks that refuse_* names agree with error output and picks the .body.error.txt or .body.json suffix. The decode loop picks .expected.error.txt or .expected.json.

None of this is Cohere-specific except the family string, the encoder and decoder functions, the fixture subdirectory and the minimum counts. The chat stream test has its own identical name_without, which shows the duplication already spreads across files. The cause is simply that no shared helper exists yet, so each test grew its own.

I want name_without, read_request, encoded_text, decoded_text, expect_encode_goldens and expect_decode_goldens in the shared testing namespace. Then the Cohere file keeps only thin wrappers. encode_json passes encode_cohere_request's result to encoded_text. decode_json passes the text, "cohere", a pointer to decode_cohere_response and kRequestModel to decoded_text. Each test is one call with the directory, the minimum count and the wrapper. I keep encode_json and decode_json as named functions rather than inlining lambdas, because other tests in this file probably still call them. The refusal test right after these probably does. The golden header also gets to use a shared golden.h for update_golden(), so the KORVEL_UPDATE_GOLDEN check lives in one spot. Its expect_golden now calls testing::update_golden(). I'll check that the new header still provides it with the same "1" semantics.

Edge cases need care. The shared decode helper must keep the "invalid fixture: " prefix for an unparseable body, distinct from "error: ". Otherwise a broken fixture would be filed under .expected.error.txt silently. The encode helper must still enforce that the refuse_ prefix and error output agree. Both helpers should keep the SCOPED_TRACE per file and the ASSERT_GE minimum count, so an emptied directory still fails. decoded_text takes the family name so parse_builtin_usage keeps reading usage the way the transport does.

What else changes: the chat stream test drops its local name_without and imports testing::name_without. Other family golden tests should move over the same way, though I'll check each one. The test to trust is the existing fixtures themselves. With KORVEL_UPDATE_GOLDEN unset, every Cohere encode and decode golden should match byte for byte as before. Running once with it set to 1 should leave the fixture tree unchanged. That pins down that suffix selection, error prefixes and the trailing newline are unchanged.